The shape animation toggles each painter's visibility straight on the painter. The scene and the shape list never learn which shapes it hid, so the list's visibility does not match what the canvas shows. I want the animation's steps to go through the scene's visibility, so the list and the canvas agree. The view's framing must stay as it is while the animation runs, and each shape must get its own visibility back when the animation stops.

Today ViewerAnimation holds ShapePainterGL pointers. It flips visibility by rewriting each painter's attributes, and on stop it restores the visibility it saved at the start. The scene is bypassed, so the list shows stale visibility. Removal of shapes is also heard through the canvas's removePainter, which is fragile. I'll key the animation by shape id. It reads visibility through a reader the mediator installs, asks for changes with a visibilityRequested signal that goes to Scene::setVisibility, and drops shapes on Scene::aboutToRemove. The mediator then returns ids from selectedShapes() instead of painters. The catch is that ShapeViewerMediator::itemsChanged refits the scene box on every visibility change, because a hidden shape does not set the box. Routed through the scene, each animation step would reframe the view. So the refit is skipped while getAnimation().isRunning(). For that to hold on the very first window, toggle must start the timer before setCurrentIndex(0). The final stop restores visibility after the timer stops, so that change still refits.

The shape-list test should check several things: hiding the far shape centres the view on the near one, toggling the animation shows only the near shape in the scene itself, and the centre stays on both shapes' box. A second toggle should make the far shape visible again. The mediator tests move from painters to integer keys with a fake visibility reader.